The mapping from a profile's Digest to the shared HMAC implementation's digest is written out three times. It appears in the data channel code, in the key derivation code and in the control channel code, each as a file-local switch under two different names. We want a single mapping used everywhere, so a new digest or a fix only has to be made once and the channels cannot drift apart.

In the data channel file, new_data_channel calls a local sha_digest(Digest) to pick the crypto::HmacDigest. It passes the result to crypto::hmac_size to get mac_len. The openvpn crypto source has its own anonymous-namespace sha_digest, used by digest_size, compute_hmac and verify_hmac. The control channel code has an identical hmac_digest. All three switch over Sha1, Sha224, Sha256, Sha384 and Sha512, and all fall back to Sha1 after the switch. They are copies that only stay equal by care.

Since the crypto module already owns digest_size, I'll move one definition out of its anonymous namespace there and declare it in the openvpn crypto header next to digest_size. I'll name it hmac_digest, because that name already exists in the control channel and says what it returns. The header then needs to include crypto/hmac.hpp for the HmacDigest type. I'll delete the local copies in the crypto source, the data channel file and the control channel file. The data channel file and the control channel file then include openvpn/crypto.hpp, and the callers switch to hmac_digest. The Sha1 fallback for out-of-range values stays as it is.

The new public function could clash with another free hmac_digest in the openvpn namespace, so that probably needs a quick check. A test should pin each Digest to its HmacDigest and check that digest_size still gives 20, 28, 32, 48 and 64. The existing data channel and HMAC round-trip tests should pass unchanged.